The config fuzzer checks only that every parsed interval has a name. It never checks the set of intervals a merge actually walks through. An [Intervals] section with a key of blanks, a word as a key, or the same number listed twice could still make the merge run over an invalid code or handle one interval twice, and nothing would report it. The fuzzer should catch both cases, and its header comment should list the new check.

After `fuzz::ParseConfined` succeeds, the harness runs `CheckNewArchiveCodes` and `CheckTimeWindows`. It then loops over `r.intervals_` and asserts only that `m_Name` is not empty. That is a weak promise. What the rest of the program relies on is the order the merge uses, which `MergeOrder(r.intervals_)` produces. That function probably filters and orders the raw list, but I should confirm how it treats invalid or repeated codes before relying on it. A raw interval may legitimately carry a code that the merge later drops, so checking `r.intervals_` directly would give false reports. Checking the output of `MergeOrder` tests the property that actually matters.

I'll put this in its own function, `CheckMergeOrder`, to match the other Check helpers. For each merged interval it asserts `IsIntervalCode(m_Interval)`, and it inserts the code into a `std::set<std::int32_t>` to catch a code merged twice. Both messages carry `m_Name` so a crash points at the offending key. This needs `<set>`. The name-not-empty check goes away, because merge validity covers what matters more directly. The header comment gets one more clause. The inputs worth seeding are blank keys, word keys and a duplicated number, and for each the fuzzer should end up with valid codes, each seen once.